The shop fixture's workers and operations, as the pickers hand them to an editor, are typed out by hand in several test files. One file has local helpers for workers 1 and 2 and operations 11 and 12. Others build the same worker and operation 11 inline, field by field. These copies have already drifted: the inline ones leave out fields the helper sets. I want one shared definition next to the shop fixture that every test uses. Then a change to the fixture's data can be made in one place and the tests stay consistent.

In this test file, two file-local functions, worker(int) and operation(int), return the picks for the shop's two workers and two operations. Worker 1 is Иванов, anyone else is Петров. Operation 11 is КР-100 Резка with product 501, naimen 0 and price 10. Any other id gives the КН-230 painting operation with product 502, naimen 1 and price 3. entryFields, auxFields, the write-path lambdas and one slot test all call them. Two other test files do not call them. Each of those builds worker 1 and operation 11 inline instead. That inline version never sets naimen, so it relies on whatever default OperationPick has, and it repeats the name string a second time.

The underlying need is duplication against a single fixture. loadShop already documents operations 11 and 12 in the shared test support header. The picks that mirror those rows belong beside it. Otherwise each file keeps its own idea of what the loaded shop looks like.

I will move the two functions into the shared support source and declare them in its header. I will rename them shopWorker and shopOperation, since names as bare as worker and operation are too generic once exported into the tabel::test namespace. They could collide with locals or parameters in other tests. Their bodies stay exactly as they are, so this file's behaviour does not change. The header needs to include reference/picks.h for WorkerPick and OperationPick. Then this file drops its local copies and switches every call site to the new names, and the two inline-building files use the helpers too.

There is one subtle point. The inline builders did not set naimen, and the shared helper sets it to 0 for id 11. I still need to check the struct's default for that field to confirm the value those tests see is unchanged. If the default is not 0, those tests now exercise slightly different data, and that difference is a correction. The helpers' fallback branches return Петров and operation 12's data for any id other than 1 or 11. That suits the fixture, and no caller passes anything else.

Nothing new needs testing here. The existing tests are the check. Every write path, including the h_tabel insert for operation 11 and the update to d5 for operation 12, should record the same statements as before. The slot test after MonthRebuild should still find 8 hours in day 5 for worker 1, shift 1. The two editor tests that built picks inline should pass unchanged with the shared helpers.